When a QR chart sheet is scanned moved on the glass, the scanner places the registered patch grid by looking for it only within about 8 mm of where it should be. A sheet moved further, say 9 or 12 mm right, is not placed at all. A sheet whose patches fit a place one pitch away just as well is refused as ambiguous. The page's QR code is printed at a known place beside the grid, so the scanner should use the code it has already read to settle where the grid lies. A page whose grid runs partly off the picture should still keep its patches' own IDs.

Today `PlaceLayout` centres the expected grid on the picture and calls `GridMove` with a fixed square search of `kPlaceReachPx` either way. `OnePlacement` then rejects the result if another move outside the alignment box scores about as well. If no patch lands on a cell within that square, the result is `None`. If a second fit exists, the result is `Ambiguous`. Both fall back to the registered layout or to describing the areas as found. A sheet moved 9 mm right is therefore out of reach. A grid whose edge line is close to the paper's colour, or whose scale is a little off, fits a pitch away as well and is refused, even though the sheet carries the information that would decide it.

That information is the QR code. The `QrRead` gives the symbol's corners. If the layout record says where the writer printed the symbol, the page's origin on the picture follows from it: `qr.cornerX[0]` minus the code's registered corner. The writer side stores that corner in the last clip slot with `ORLO_BARCODE_MARK`, so I read it only when `clipCount` leaves that slot free and word 2 carries the mark. Widening the patch search instead would be wrong, because a wider square only admits more pitch-away fits. The anchor has to narrow the search, not widen it.

So I give `GridMove` and `CellMoves` a per-axis `Reach` rather than the constant, with width and height that may differ. Every index into votes, sums and field then has to use x for columns and y for rows. `OnePlacement` reads the field with the default reach, which must still match what `GridMove` filled. Around the code's anchor the reach per axis is half the smallest pitch less `2 * kAlignPx`, capped by the default and floored at 0. An axis with a single column or row keeps the default. This keeps a move a pitch away outside the search, so the anchored result cannot be ambiguous by construction.

The order matters. The patches alone still win when they give one placement that shows the layout and lies wholly on the picture. Note that `Placed` now also requires `OnPicture`, which it did not before. Otherwise, if the code can be read and placed, I run the anchored search, move the layout, and check `ShowsLayout`. If every patch lies on the picture it is `Placed`; if not, it is a new `InPart`. If the anchor fails, I return what the patch search said, `Ambiguous` or `None`.

For `InPart`, `CellsOnPicture` keeps the chart's rows, columns and geometry but counts only cells lying on the picture within `kAlignPx`. The program then sees the page is not whole, and what is measured keeps the patches' own IDs. The code's slot is an instruction to the scanner rather than something found, so every layout handed back clears it. I factor that into one helper used for all three outcomes, and pull `Moved` out of the old function so both paths share it.

The test for a grid near the edge should pin the new boundary. A 9 mm right shift, beyond the old search, now places. A 12 mm right shift with its last column at the edge places. A 14 mm right shift, two pitches with the last column past the edge, does not come out as the whole chart. The left shifts that cut the first column stay refused. The test's `Shift` helper also needs a look: its extent offset should be `-x, -y`, since a move right starts the picture left of the page. Otherwise the shifted sheets are not moved the way the cases claim.